Numbers shown in dialogs, lists, property grids and graph labels are each formatted with their own ad-hoc printf-style code. Every displayed figure should go through one consistent formatting path, so that numeric text looks the same everywhere and can be read back reliably.

In this file, the double and float DDX_Text overloads fill a local CString with "%.*g", passing DBL_DIG or FLT_DIG as the precision argument. Other places do much the same with small local Number or Format helpers or raw snprintf. I am moving all of them onto the shared figure formatter. That formatter takes a format and a single double, so the star precision, which needs an extra int argument, cannot be used. The graph code gets around this by building its format string first. Here the precision is fixed, so I write "%.15g" and "%.6g" literally.

To keep the literal tied to the macro, I add a static_assert that DBL_DIG is 15 and FLT_DIG is 6. A platform where they differ then fails to build rather than quietly showing a different number of digits. The float is still widened to double before formatting, and the read path through ReadReal is unchanged. A test should pin down that a value written into the control keeps 15 or 6 significant digits, and that it reads back through ReadReal to the same value.